The Preferences dialog has three problems. First, its port lists include the editor's own MIDI ports. A user can pick the editor's own output as an input, which makes a loop that feeds the editor its own messages. Second, when no MIDI system is running, the lists come up empty and can still be opened, with nothing telling the user why. Third, under a desktop theme with a larger font, labels and buttons get clipped. The dialog should leave the editor's own ports out of every list and should say plainly, in the lists, that no MIDI system was found. Every label and button caption should show in full.

At WM_INITDIALOG the dialog fetches AppPorts() and, only if that is non-null, probes the devices, calls PopulateMidiDialogs and copies the state into gTempState. PopulateMidiDialogs returns false when MidiIn or MidiOut is missing, but the return value is thrown away, so the three combos just stay empty. It also passes InputNames() and OutputNames() to FillList as they come. That list includes the editor's own ports, which are named "<client name>:<port>" after MidiPorts::kInputClientName and kOutputClientName. Offering the editor's output as a synth input, or its input as an output, closes a loop.

For the filtering, I'll match a name whose prefix is exactly one of the two client names followed by a colon. A bare prefix test would also catch another client whose name only starts with ours, so I require the character right after the prefix to be ':' and the name to be longer than the client name. Both input combos share one filtered input vector, and the output list is filtered the same way. A saved selection that pointed at one of our own ports will then no longer appear. FillList's existing handling of a missing entry should cover that, but I want to check how it behaves.

For the no-system case, I'll reset each of the three combos, add a single "no MIDI system found" entry, select it and disable the combo. This way the text is what the user sees, and the list cannot be opened to an empty drop-down. It applies when MidiSystemPresent() is false or when PopulateMidiDialogs fails. I'll still call ProbeMidiIO and copy gTempState whenever ports exist, so Cancel keeps working as before. I need to check that the OK and Cancel paths don't read the disabled combos as a real selection, because SelectedText would return the placeholder text.

The clipping comes from frames sized in the resource for a smaller font. I could resize each clipped control on its own, but that would break the alignment between labels and the combos beside them. Instead, I'll measure every static text and button with WINL_GetDesiredControlSize and take the largest ratio of wanted width to current width. Then I'll scale every child's x position and width by that factor, using ceil so nothing ends up a pixel short, and widen the dialog's client area by the same factor. The vertical layout stays as it is. The frame is recovered as window size minus client size, so the outer width follows. Children are collected with EnumChildWindows and converted to client coordinates first. Controls with zero width are skipped so they can't cause a division by zero. If no control needs more room, nothing moves. The fit runs before the lists are filled; since it only touches geometry, the order doesn't matter much.

I need <cstring> for strlen and <cmath> for ceil. MidiSystemPresent and the two WINL type tests must exist and be declared. That still needs a look, since this file doesn't define them.

Tests should start the app with virtual ports, add an outside JACK client with an output port, open Preferences, and check that every list contains the outside port and none of the entries under the editor's own client names. Another test, run with no MIDI system, should find each combo disabled and showing the placeholder text. A third, under a larger font if possible, should check that each label's desired width fits within its frame after the dialog opens.